The receiver simulator is too rigid for some client tests. Its console prompt is always "STB>". The channel dump always prints at the line's real 11520 bytes a second, so large lists take a long time to test. And the receiver can never stall for a while and then carry on: it can only hang for good. Please add --prompt TEXT, --dump-rate N, --pause-dump-after N:S and --pause-download-after P:S. A pause should strike once, after N dump lines or after packet P's body and before its ACK. During a pause the receiver neither reads nor sends for S seconds. The pause ends early if the program closes the device.

Today the receiver takes its prompt from a fixed "\r\nSTB>" constant, which it appends after empty commands, unknown commands, "No channel list stored" and the end of the dump. The dump's pacing divides by a fixed kLineBytesPerSecond of 11520: a line is due once dumpBytes_ * 1000 / 11520 milliseconds have passed since dumpStartMs_. The prompt and the rate become fields in the options, with "STB>" and 11520 as defaults, so nothing changes unless a flag is given. The receiver builds prompt_ once in its constructor by putting "\r\n" in front of options.prompt. The parser rejects an empty prompt and a rate that is not above zero, because the rate is a divisor.

For the pauses I want one pause helper that takes the fault, a done flag and a description for the log. It sets pausedUntilMs_ to nowMs_ plus the seconds, unless the flag says the pause has already struck. The header gets paused(nowMs) as nowMs < pausedUntilMs_, and -1 means not paused. While paused, tick() and input() return at once, so input arriving then is lost as on a dead line. nextActionMs() returns the time left, so the event loop wakes when the pause ends. The serve loop also has to leave the line alone while paused. It stops polling the fd and stops writing, so output_ that already holds something waits. disconnected() clears pausedUntilMs_, so a program that gives up and closes the device ends the pause.

I could freeze the whole simulator with SIGSTOP from the test fixture, and I am adding stop() and resume() there for coarse cases. The fixture's destructor must send SIGCONT before it waits, or a stopped child never handles the SIGTERM. A signal cannot land precisely after line N or after packet P's body, though, so the precise pauses belong inside the receiver.

In the dump loop, the pause check comes first, while dumpLine_ equals the chosen count. That puts it ahead of the stop-after and end-of-dump checks, so "after N lines" also works when N is the whole list, and then the prompt follows the pause. If I only paused, the pacing would see a large backlog afterwards and print everything at once. So I push dumpStartMs_ forward by the pause length, and printing resumes at its normal pace. I leave the loop at once so nothing is printed in the same tick.

In the download, the check goes in body() once the packet is handled, keyed on number. It sits before the lost-ACK and wrong-ACK handling, so the pause comes before the ACK. The ACK is probably still appended to output_ during this call, but the serve loop does not write it until the pause ends. Remaining bytes in input_ may still be processed in the same call, which is worth a look. The pair parsing for "A:B" becomes a generic parsePair and is reused for the ACK faults. The help text gets the four new options.

Tests should pin down several things. With --pause-dump-after N:S, exactly N lines arrive, nothing comes for S seconds, and the rest arrives paced rather than in a burst. With --pause-download-after P:S, packet P's ACK is held for S seconds. A close during a pause resumes the receiver at once on reopen. Each pause strikes only once. A custom --prompt appears everywhere the prompt did. A high --dump-rate shortens a large dump.